When a track has too many points to draw in full, even after reduction to the coarsest cells, its thinned polyline still uses up to the full line point budget. The result is long segments criss-crossing the view, which are slow to stroke and unreadable. Such overflowing lines should be thinned much harder, while lines that fit are left unchanged.

Today drawTrack takes the stride from strideFor(*kept, kLinePointBudget) and steps through each block of kept indices with it. When the kept set fits, the stride is probably 1 and every point is drawn. When it doesn't fit, the stride only thins the line down to roughly the line point budget. At the coarsest cells those surviving points are far apart, so the polyline turns into long scribbled segments. The stroker pays for each segment's length, not just for the point count, so a 2000-point scribble costs far more than 2000 short segments.

I'm keeping the fitting case exactly as it is: if strideFor against kLinePointBudget gives at most 1, I use a stride of 1. Only when that stride exceeds 1 do I recompute it against a much smaller budget, 500, so over-budget lines get thinned hard and short lines don't lose detail. This needs one new constant next to the other budgets. A test should check that a track under the line budget draws all its points, and that one over it is capped near the scribble budget.